After the renderer is stopped and started again (for example when the graphics backend changes), scenes that contain static meshes come back wrong. A static mesh made as a copy of another, whose source has since been dropped, is not drawn again. Everything drawn before a stop should be drawn again after the restart, static meshes included, with their GPU buffers rebuilt.

Copies of a static mesh share its buffers, and an existing test already pins that down. When the render block is stopped, those shared buffers are probably released along with the device resources. On Start, the block likely rebuilds buffers only for objects it still tracks by their original source, or it treats a copy whose source is gone as already having buffers. Either way the copy draws nothing, or it draws stale handles. I still need to check how Stop tears down the static pairs and how Start, or the first frame after it, finds what to rebuild. Surviving copies should be enough to recreate the shared vertex data. Simply skipping copies whose buffers are missing would silence the problem and would not fix it.

The test should use the awkward case. It has one plain mesh of 4 vertices and a static mesh of 3 named "rock", copied into a new object, and then the source is erased. After one frame with 2 draws, it stops the render block and restarts it under the Recording backend kind. It then switches the kind back to OpenGL so the fixture's later steps are unaffected. The next frame must still give exactly 2 draws, in the same order, with vertex counts 4 and 3. The static one's count shows its buffers were made anew.